The list of nine watched notifications is kept separately in the Qt controls, in the Win32 dialog, and in the poll cycle's switch. These copies can drift apart, so one front end could quietly report a different set of notifications. The list should have one source that every platform and the tests share.

Right now the Qt controls keep their own `watched` table behind `isWatched`. The Win32 `MainDialog` keeps another table that maps command codes to notifications. `PollCycle::notify` hard-codes which control and notification raises which `PendingEvents` bit, and the dialog test repeats all nine cases. Because the same facts live in four places, adding a control means editing each copy by hand and hoping they agree. I want one shared table, next to the pending-event bits in ui/PendingEvents.h, that pairs each control and notification with its event. The shared `isWatched`, `notify` and the tests can all derive from it.

This header should stop declaring `isWatched`. It moves to the shared place, so the Qt source drops its table and definition. The class comment should point at WatchedNotifications rather than say "nine". The Win32 dialog keeps only a code-to-notification mapping. It still marks every change as changed before checking whether the control is watched. The test should loop over the shared table and also keep the unwatched cases, including EN_SETFOCUS, which raises nothing and is not counted as a change.